Today, when a new champion closes the name-entry window any way other than OK (the close box, for example), the new record is dropped silently. The player should be asked first, so that a high score is never lost by accident.

Right now UserNameWindow closes on any close request. Only cmdOKClicked, when given a name the score file can hold, emits nameConfirmed before calling close(). Closing it any other way goes straight to QDialog's default, and the record is gone. I will override closeEvent and track a confirmed_ flag. If the record has not been confirmed, I ask with PlainMessageBox::ask, whose text explains that the record is not saved yet and will be lost. If the player says no, I ignore the event. cmdOKClicked has to set confirmed_ before it calls close(), or OK itself would trigger the question. An OK with a rejected name returns before the flag is set, so the window stays guarded.

ScoreWindow gets the same guard for a record that has been shown but not yet written. MainWindow's close should also ask over whichever window holds the unsaved record. Tests should cover three cases: closing without OK asks and, on "no", leaves the window open; OK closes without asking; and a declined question keeps the window open.